The BMP decoder does header validation, palette lookup and row addressing all inside one function that produces a whole Bitmap. Any other code that wants to read a bitmap's rows straight from the file bytes, such as a faster or streaming decoder, has to repeat those checks. Repeated checks can drift, and then one path accepts a file the other refuses. The header parsing and checks should be usable on their own, without building a Bitmap. Every decoder should then accept and refuse exactly the same files, and DecodeBmp's results must not change.

Today DecodeBmp does everything in one pass. It checks the 'BM' signature and the minimum size, reads the pixel offset, header size, width, height (with its sign giving the row order), bit depth and palette count. It computes the stride rounded to four bytes and rejects files whose rows overrun the buffer. For 8-bit images it clamps a zero or over-256 palette count to 256 and rejects a palette that runs into the pixels. Only after all that does it fill the palette and copy rows, picking each file row by the topDown flag.

I want to pull everything up to the pixel loop into ReadBmpLayout, returning an optional BmpLayout. The struct holds width, height, bits, stride, paletteAt, paletteSize, topDown and offset. It also gets a Row helper that maps an image row y to its bytes, so the bottom-up flip is written only once. I am returning a plain description instead of adding a row callback or an iterator to DecodeBmp. A description lets other decoders drive their own loops and still share the same accept and refuse decisions, which is the point.

Two details need care. First, paletteAt is now computed for every depth, not just 8-bit. For 24- and 32-bit files I set paletteSize to 0, so a stale count from the header never makes DecodeBmp build a palette it would not have built before. Second, the palette is filled in DecodeBmp from layout->paletteAt and paletteSize, so the entries stay exactly as before: the low 24 bits of each entry with full alpha. The per-depth copy loops stay as they are, with the row pointer now coming from layout->Row. The header file needs the struct and the declaration. One test file also gets braces around single-statement EXPECT_GT bodies under an if, which is housekeeping.

Tests should pin down that ReadBmpLayout and DecodeBmp agree. ReadBmpLayout should return nothing exactly when DecodeBmp does, for a truncated file, a bad signature, a palette overlapping the pixels and a stride overrun. Row should return the right bytes for both bottom-up and top-down files. For 24- and 32-bit files paletteSize should be 0, and an 8-bit file with a zero count should get 256. Existing decode tests should pass unchanged.